Two places that describe dialog control templates each keep their own copy of the control-class-to-name mapping, and the copies already disagree on the fallback ("?" in one, "Static" in the other). The layout lines they produce should always name classes identically, from one shared definition.

TemplateLayoutLines writes one "control ..." line per afx::ControlTemplate. It gets the class name from a file-local ClassName in an anonymous namespace. That function maps Button, Edit and Static to their names and returns "?" when the switch falls through. The tool that writes the .rc file and its own layout file has a near-identical ClassName that returns "Static" instead. The two lists can drift whenever a class is added to afx::ControlClass. The window-class name belongs to the afx control template model, so I'll declare a single function in the afx header next to FindDialog and friends. I'll define it once in the resource registry source, then delete both local copies and call the shared one from here, from WriteDialog and from main.

The only behavioural difference is this file's fallback, which moves from "?" to "Static". Since the switch covers every enumerator, that path is probably unreachable for valid values. A test should check that the layout lines for a known dialog still name each control "Button", "Edit" or "Static". It should also check that those names match what the tool's layout writer emits for the same dialog.